The member card list's 清除消费 (clear consumption) and 停用 (disable) buttons write to the card blindly. If a sale posts a purchase at another workstation after the list was read, 清除消费 wipes that purchase without anyone seeing it. 停用 flips a flag that may already have been changed elsewhere. Both buttons should write only while the card still holds what the list shows. A change made meanwhile, or a card deleted meanwhile, should be reported in the same words the card editors use. Nothing should be written in that case, and the list should be read again if the operator wants.

Today `Thyk::clearConsumption` calls `m_store.clearConsumption(number)`, which unconditionally sets scrq to NULL and scje and ljje to 0 for that kh. `Thyk::toggleDisabled` reads the shown sybz from the grid model and calls `setDisabled(number, !shownDisabled)`. Neither checks that the row still matches the grid. The only place the shown values reach the store is the flag's new value, so an accumulated amount posted meanwhile is lost silently.

I'll make the store take the shown card. It will go through `core::writeChangedColumns` with an `EditedRow`, using the shown scrq/scje/ljje, or sybz, as the expected old values, and it will return a `core::RowWrite`. That reuses the optimistic check the editors already rely on, rather than adding a separate re-read-and-compare in the form, which would leave a race window. In the form, both buttons share the same guard (an empty grid or no current number), the same DbError handling and the same reload. So I'll pull them into one `writeShown` helper that takes a callback. The shown card is built from the grid row's sybz, scrq, scje and ljje together with the current number. The outcome goes to `notWritten` from the editor support header. When the operator wants it, that helper reloads the number, and a normal write reloads as before.

Edge cases to cover:
- A change to an unrelated column (dh, xm) must still let the write go through.
- 停用 must not fail because ljje moved.
- 清除消费 must refuse when only scrq moved.
- A deleted card gives Gone.

The existing store test has to switch to passing cards and asserting Written. A new table-driven store test pins each outcome and the stored ljje/scje/sybz afterwards. A form test checks that the prompt text is `core::RowChangedMeanwhileQuestion`, that declining leaves the list stale, that accepting reloads it, and that a third click then clears.